The receive path now hands the main window decoded CAN frames in batches, each frame carrying its own timestamp. The helper our tests use to fill the receive table still pushes raw byte records one at a time with a separate time argument, so it no longer matches the window's slot. Filling should once again produce the requested number of rows. It should also feed frames the way the receive thread now does, so table-size tests measure real behaviour.

Today `sampleFrame` builds a `QVector<uint8_t>` with the ID bytes 0xDF, 0x07 followed by eight data bytes. `fillTo` then calls `receive_can_rx` once per frame through `invokeMethod` by name, passing the record and a separate `frameReadTimeUs()`. The slot now takes a `QVector<CanFrame>`. A name-based call with the old arguments probably just fails to match, and the table stays empty without any loud error. That makes every test built on `fillTo` meaningless. I make `sampleFrame` return a `CanFrame` with id 0x7DF, length 8, the same data pattern, and its own `timeUs`. `fillTo` then collects frames into batches of up to 256 and hands each batch over in one call. Sending one frame per batch would also compile, but it would not look like the thread's delivery.

Between batches I run `sendPostedEvents` for `MetaCall` on the window. That stands in for the event-loop pass that happens between the thread's batches, so any deferred calls queued to the window get a chance to run as they would for real. I start counting from the model's `stored()` rather than `rowCount()`, because the visible row count probably lags until a flush. The last batch may be partial, and if the target is already reached the loop does nothing. `QVector<CanFrame>` has to be a registered metatype for `Q_ARG`. One test registers it in `initTestCase`, but this suite still needs a check. The tests should confirm that the table actually reaches the requested row count.